When a binary-protocol exchange over the board's serial console fails, today the caller gets only a bare negative code. The caller cannot tell why it failed or which port it happened on. A late answer can also be taken for the reply to the next command. Failures should say what happened, and a failed exchange should not corrupt the next one.

Today the SerialPort interface offers only read, write and set_read_timeout. The protocol layer returns bare codes -1 to -4 and prints a line, and nothing records that the link may still carry the tail of an answer that came too late. The protocol code needs three things from the port: the errno of a real port failure (0 on a mere time-out), the current timeout so it can be changed and restored while draining, and a name, the device path, for messages. So I am adding read_timeout, failure and name as pure virtuals, and SerialPortPosix implements them from its path and stored errno.

The unsettled flag is protocol state, but it belongs to the port. That way it persists across calls and follows the port rather than the caller. I am keeping it as a plain non-virtual bool in the base class, documented as touched only under the protocol mutex, so it needs no synchronisation of its own.

Every other SerialPort subclass probably still needs the three overrides. A test should check these things:
- A failed exchange sets unsettled.
- A time-out reports failure() as 0.
- The next bin_read drains the line first and then clears the flag.